The sample arena tests only exercise whatever paging is the default, so the small-page, populate and huge-populate variants that the benchmarks compare are never tested. Separately, on a kernel without transparent huge pages, an arena that asks for huge pages ends up on small pages, where it is no faster than the heap. The wanted behaviour is that creating such an arena gives back the heap's allocator. The arena tests should run under every paging and still pass on kernels that offer huge pages and on kernels that do not.

Today every arena test is a plain TEST that calls CSampleArena::Create with the global paging left at its default, apHugePages. Only that one paging is covered. The first test asserts the arena is non-null, and the other two that create an arena dereference Arena() without checking it. The project tests in SampleArenaProjectTest also build arenas under whatever paging happens to be set.

The arena implementation is changing so that Create returns the heap's allocator when the paging wants huge pages (apHugePages or apHugePopulate) and HugePagesOffered() is false. That function reads the transparent_hugepage setting once. After this change, on a machine without THP, every existing test that dereferences Arena() would crash or fail, even though the null is now the documented answer. So the tests have to expect the null in that case, and only in that case.

I'll make SampleArenaTest a TestWithParam over NArenaPaging, instantiated with all four values. SetUp sets the paging from GetParam(). TearDown puts it back to apHugePages, because that global would otherwise leak into the next test. The fixture gets a Create helper. It calls CSampleArena::Create, works out whether an arena is expected (huge pages offered, or the paging is apSmallPages or apPopulate), and uses EXPECT_EQ to pin that Arena() is non-null exactly then. Each test then returns early on a null arena. I prefer this to GTEST_SKIP because the expectation is already checked and passed, so the case is tested rather than skipped. An ASSERT would need a void helper, and returning the allocator keeps the call sites short. The helper is static, so it can call GetParam() without an instance. I believe TestWithParam exposes GetParam statically, but that is worth confirming.

NoCapacityMeansTheHeap only becomes TEST_P. A capacity of 0 gives the heap under every paging, since Create checks for 0 before it looks at the paging. Running it four times costs little and shows that the rule holds regardless of paging.

SampleArenaProjectTest is about project objects living in an arena, not about paging. I don't want it to silently fall back to the heap on THP-less machines, so its SetUp picks apHugePages when huge pages are offered and apSmallPages otherwise. That way it always gets a real arena. Its TearDown restores apHugePages in the same way. Restoring a fixed value rather than the previous one assumes apHugePages is the default. That matches the comment in the header about the fastest measured default, though I should check that gPaging actually starts there.

The test now pins several things. Under each paging, arrays land in the arena until it fills or is sealed. Copies go to the heap while moves and swaps carry the arena along. Emptied pages are released, and the mapping goes with the last reference. For the huge pagings without THP, Create must yield null rather than an arena on small pages. One edge case: in the 64 KB tests, an arena smaller than kHugePage never uses huge pages even under apHugePages. Create still returns null there when THP is absent, because the offered check comes before the capacity check. The helper's expectation matches that order.